The test-server install now checks with dpkg-query whether a package is already installed before it calls apt-get. In the test fixture that check runs the real system tool. The tests should stay isolated and deterministic, with every external program faked, so that the install always goes on to apt-get as the tests expect.

The fixture puts fake programs into bin(): for apt-get, cmake and mariadb-install-db it writes a shell stub. The stub stops when STOP_IN names the stub itself, and otherwise presumably just succeeds. The install code now also runs dpkg-query first. Without a stub that lookup reaches whatever the host has installed. If the host happens to have the package, the install may skip apt-get, and tests that wait on the apt-get step (STOP_IN=apt-get) would hang or fail depending on the machine.

The simplest fix is to add dpkg-query to the same stub loop rather than writing a separate fake. The stub's output should not look like an installed package, so the code proceeds to apt-get; that still needs a check against how the install parses the dpkg-query result. I'll note this in a comment. This also lets a test stop on dpkg-query itself through STOP_IN. Existing tests should keep passing, and their apt-get stops should still be reached.